Verifying, or splitting public-key archives from other files, examines each file several times. That means separate reads to check that a secret fits and to tell whether the file needs the private key. Each file should be read once per command, so work is not repeated and the decisions all rest on the same facts.

Today RequireFittingSecret and FittingSecretProblem each call qm::ops::ExamineFile on the path themselves. So SplitOffPKArchives examines a file to test FileNeed::PrivateKey and then again inside RequireFittingSecret. RunVerify is worse: it runs FittingSecretProblem, then IsPKArchive while sorting, then IsPKArchive again in the shared-key check and once more in VerifyArchive. I could cache results by path, but that adds state and lifetime questions. It is simpler to give both helpers an overload that takes a FileFacts already gathered. The path-only versions then forward to it with ExamineFile(path), so existing callers keep their behaviour. That means this header must include operations/file_needs.h.

For verify, each archive should carry its publicKey flag, taken from the one examination, and VerifyArchive and the shared lambda should read that flag. A test should count examinations per file. It should also confirm that public-key archives still get their own ArchiveKey, and that plain archives and files still share one KeySource.